The control panel controller has grown into one class that holds everything. It owns the sensor proxy and the port map, and it tracks connection and identity state: model, firmware, serial, polling period and readiness. It also handles the "Sensor Settings" edits and the whole 16-entry channel table with its selection, mode, output and tolerances. All of it shares one set of members, so no part can be read, changed or tested without the rest. Split the panel into separately owned areas. The public handlers, the accessors and the visible behaviour must stay the same.

Today CSpectrelDlg holds the sensor as a unique_ptr, a PortMap, and a long run of connection fields: m_modelCode, the firmware major/minor/known trio, m_channelCount, m_pollingPeriod, m_modelName, m_portName, m_connectedSerial, m_onlineText, m_identified and m_panelReady. It also holds the std::array of PanelChannel entries. Its private helpers cover all three concerns. ConnectPort and ShowPortPath deal with the port. PullSettings and ConfirmIllumination deal with settings. SelectedEntry, ShowChannelColor, ShowTolerances, SetChannelMode, SetMatchOutput, OverlapReport and the row-label helpers deal with channels. The destructor and OnClose both walk the sensor through stopping its polling and disconnecting. Any change to one area means working inside a class whose state the other areas also touch.

My plan is to move these into three owned members: a connection object, a settings panel and a channel table. The controller keeps the logging object it already has. The areas still need a few things from the controller: UpdateData, ShowWarning, SetStatusText, EnableControls, AreControlsEnabled, MessageBox and ShowWriteFailure. I could pass them a reference to the whole CSpectrelDlg, which is what the settings code does today by including SpectrelDlg.h. That would bring the coupling straight back. Instead I introduce a narrow PanelFrame interface, inherit it privately, and mark those methods override. The areas see only that surface, and outside callers do not gain a new base type. The settings file then includes PanelFrame.h and PanelConnection.h rather than the dialog header.

The public On... handlers become one-line forwards. OnSelchangeAveraging, OnSelchangeOutputDuration and OnTriggering all call the settings Pull, which runs UpdateData(true) and then refreshes the buttons, exactly as PullSettings does now. The illumination text and scroll handlers, read settings, channel select, mode, enable and output all forward in the same way. The accessors keep their names but read from the connection: Sensor, SensorProxy, PortName, ModelName, ConnectedSerial, ModelCode, ChannelCount, PollingPeriod and IsPanelReady. Tolerances, CHANNEL_TABLE_SIZE and MAX_ILLUMINATION become aliases of the new owners' definitions, so callers do not change. IDENTIFY_PERIOD_MS, PORT_REOPEN_PAUSE_MS and SENSOR_CHANNELS leave the controller. I need to check for outside users of them; they probably belong with the connection now.

Construction order matters. m_view, m_values and the connection must be declared before the settings panel and the channel table, because both take references to m_values and to m_connection. I place m_values first and the connection before the other two. OnToleranceSpin keeps its m_initialised guard in the controller, since whether the window is set up is the controller's concern. The destructor cleanup moves into the connection's own teardown, so the controller's destructor can be defaulted. I have to confirm that the connection still clears the window pointer and stops both kinds of polling before the sensor goes away. Otherwise a receive thread could post to a freed controller. OnClose's ordered shutdown, with its warnings and the idle wait only while the panel is ready, becomes a single Shutdown call and should keep that order.

OnSensorNotification currently drops stale notifications, but only when a sensor exists, the connection id is not NO_CONNECTION, and it differs from the sensor's. The IsCurrent check must give the same answer in each of those cases, including when there is no sensor at all.

Tests should pin down the existing behaviour through the public surface. Illumination text is clamped to 0..MAX_ILLUMINATION and reformatted, and the slider follows it. Read settings with polling that cannot be paused warns and does not request. OnSendSettings with any index below zero shows the incomplete-settings message. A mode or output change on the selected channel updates Channel(index). A notification from an old connection is ignored. Closing, or destroying the controller without closing, leaves no polling running.